When a pooled worker is released, it is unclear what happens to runs it has been given but not yet started, and to a worker whose routine was stopped. Release and Reset should guarantee a clean worker for the next user: only a run already under way finishes, runs not yet started are discarded, and a stopped routine is replaced.

Today the header says Release "finishes pending runs", and Reset's note says that a non-idle worker is Finished, waiting for the current run. Those two say different things about queued work. Neither mentions a worker whose routine was stopped, or clearing the function it was given. The next user of a pooled Thread could therefore inherit stale queued jobs or a dead routine. I'm settling the behaviour and documenting it. Finish lets the run under way end and drops runs not yet started. A stopped routine gets a fresh one. Reset also clears the function along with restoring normal priority. The worker stays parked on its wake event rather than suspended, because of the control-lock hazard the comment explains.

The Reset and Finish implementations probably need to match this, and I still need to check them. Tests should cover these cases. Release during a run lets that run complete. Runs queued behind it never execute. A worker whose routine was stopped runs a new task after being acquired again. An acquired worker has normal priority and no leftover function.